An after-trigger autostore can lose its automatic update for reasons other than a failure, for example when the user clears "RM" and releases the instrument. In that case the autostore should stop visibly and cleanly. The clock line should carry the stop note, the Start caption should come back, no message box should appear and no file should be written. The instrument should end up in local operation, as Pause leaves it. Today that quiet path goes through the failure-handling stop. The test only covers failures, and it assumes that any run without a fault keeps storing.

In `timerTick`, when `afterTriggerAutoStoreStranded(state_)` holds, the code takes an `OperationGuard` and calls `stopStrandedAutoStore(kStoppedByUpdateEnd)`. That helper belongs to the failed-exchange path. Its job is to stop the autostore with a reason in the clock line and to give the instrument back, because the failure itself did not do that. When the update ended because the remote was released or a file was loaded, nothing failed. Sending the instrument back there, whatever the remote state is, is probably the wrong step. So in the stranded tick I want to record the stop with `autoStoreStoppedBy(state_, host_, kStoppedByUpdateEnd)` and call `link_.releaseRemote()` only when `state_.link.remoteHeld == 1`, the way Pause does. `stopStrandedAutoStore` stays for the failure path, and its comment should say that this is its only use.

Reusing `stopStrandedAutoStore` for both paths would hide the difference. Its unconditional give-back is right after a failure, but I can't assume it for a release that may already have changed the remote state. Checking `remoteHeld` keeps the tick from releasing something that is no longer held. It still makes sure "rm0" goes out if the remote is still held.

The table test currently derives "goes on" from `c.fault == nullptr`, and that no longer holds. I'm giving each case an explicit `goesOn` flag next to `noted`. The copy-request case and remote READ keep storing. The unanswered trigger poll stops with a note and exactly one message. A new `"RM" cleared` case drives `t.ops.remoteBoxReleased(false)` and should stop with a clock note, zero messages, the Start caption, "rm0" as the last exchange and no files. The message count in the stop branch becomes `c.fault ? 1 : 0`. That pins down that a release stops visibly without producing an error box.